Adding or editing a standardization scheme on a match definition's token accepts any option bits. The token's file only stores the scheme type, case sensitivity and one output case. So a scheme given extra bits, such as the edit state, match keys, duplicates, no-trim or several output cases, behaves one way in memory and another after the definition is saved and loaded again. Such edits should be refused with an argument error and leave the token unchanged, so that match results stay the same across a save and reload.

Right now dtok_scheme_add and dtok_scheme_set only check for a null token or name, and set also checks that j is in range. The options are passed straight through to open the scheme, so any bit changes how it opens in memory. When the definition is written, only the element/phrase type, case insensitivity and the output-case bits survive, so the reloaded engine can give different codes. I could mask the options down to the kept bits on the way in, but that would quietly accept a request the file can't honour. Refusing with -802 (TQ_ERR_ARGUMENT) is more honest. I'll write a constexpr predicate, dtok_scheme_options_ok, in the header next to the kDtokScheme constants. It rejects any bit outside kDtokSchemeElement, kDtokSchemeCaseInsensitive and the three Out bits. It also rejects more than one output case, using the chosen & (chosen - 1) test; zero output bits still passes.

Both entry points check it alongside the null checks, before the name is taken and before anything opens. For set, that means the options error comes before the -800 index check. The header comments for add and set need updating to name the new -802 case. The test should add a valid scheme (0x1|0x2|0x40), then try each refused set through both add and info_set: the edit state, match keyed, duplicates, transform load, no trim, Upper|Lower together and the high bit 0x80000000. Each must return the argument error, and afterwards there must still be one scheme with the same entry. Match codes computed in memory must contain no -500 and must equal the codes after saving and reloading.